When the folder tree is refreshed after the current folder has disappeared, and no listed node can take over (for example, a folder reached through a link once links are no longer listed), the reported directory should keep the same trailing-slash form as everywhere else. Callers that compare or join paths depend on that form.

On refresh, the tree walks up from the vanished folder to the nearest one that still exists. When a node for that folder is listed, it becomes selected and the directory probably comes from that node, in the usual form with a trailing delimiter. Here, though, the surviving folder is "linkdir". It is only listed while symlinks are shown, so after SetOptions({}) nothing is selected. The directory is then probably derived by trimming the last component off the stored path, and that loses the trailing slash. Directory() no longer matches what Dir() produces.

I want to normalise the path at that fallback point, by adding the delimiter only when it is missing, so that roots and paths that already end in a slash don't get doubled. Doing it once there is better than patching each caller. The test should check that Selected() is false and that Directory() equals Dir("linkdir") exactly.